When the window is maximised, the Direct3D 9 present always scales the picture to fit and centres it in the client area, even when the user has switched off fitting to the maximised window. It should instead show the picture unscaled at the top-left corner in that case. With a tool bar, the picture is always put at the bottom of the client area. When fitting is off it should sit just below the bar. Both cases should be covered by tests, so the Direct3D 9 road places the picture where the settings say.

Today `Graphics_D3D9_Screen_GetDestinationRect` decides on `Window.Maximised` alone. When it is set, the scaled picture is centred in the client area, and an edge within a pixel of the client's edge is snapped onto it. When a tool bar is present, the top is always `clientHeight - scaledHeight`. `RepaintBorders` uses the same `Window.Maximised` test to decide whether the uncovered strips need painting. Neither place reads `Window.NoFitToMaximised[0]` or `[1]`, so switching either one off changes nothing on this road.

I'll put the condition "maximised and neither no-fit switch set" in one helper. Both the destination rect and `RepaintBorders` will call it, so the two cannot drift apart. The tool bar case needs its own check. When either switch is on, the picture goes just below the bar, so its top is the bar height. Otherwise it keeps the bottom placement, which also covers a normal window. I'll check how the other back ends place the picture with a tool bar, to keep this road consistent with them.

The table test needs new columns for the two switches and the tool bar height. A height of 0 means there is no bar, so the existing rows keep their meaning. `TearDown` must reset the switches, `ToolBarPresent` and `ToolBarHeight`, so no case leaks into other tests. The new cases should pin down these results. With either switch on, a maximised 200×140 client gives the unscaled 64×64 picture at the origin. With a 10-pixel bar and fitting on, the picture stays centred and sits at the bottom. With a switch on and a bar, it sits at top 10. In a normal 100×80 window with a bar, it sits at the bottom, at top 16.